The victory dialog still depends on the process-wide globals object. It reads and writes the last chosen winner action through `Globals`, and it hands its level, moves, nick, email and movements to the old send-path form. The settings, exception reporting and submission code have been moved into separate pieces. The dialog should now take its settings from whoever opens it and remember the player's last choice there. It should share a path through the new progress dialog, keep the same error reporting, and work with no settings given at all. That lets it be tested without installing a global.

Today `T_frmVictory` pulls state from `Globals` in two places. The constructor preselects the radio group with `Globals->FLastVictory`, or 0 when there is no globals object. `cxOKClick` writes the chosen index back into `Globals->FLastVictory`. Sharing builds a `T_frmSendPath` from the dialog's own copies of the level text, moves text, nick, email and recording. It then reads the public `FResultText` after `exec`. `okPressed` wraps the action in its own try/catch and calls `ReportException(TSender(this), e)`.

The settings object that replaces the globals is plain and passed around. The progress dialog is a `SubmissionProgressDialog` that takes a submission and an endpoint. Exception reporting goes through a handler reached by `guarded`/`reportException`, which `MainWindow` already uses in its `guarded(this, ...)` form. The dialog is the remaining user of the old API, so it has to follow. I don't want the dialog to find a settings object by some new global lookup, because that would only rename the coupling. Instead I add `useSettings(Settings&)`. It stores a pointer in `m_settings` and preselects `settings.lastVictory()`. The constructor defaults the group to `waShare`, which I believe is index 0, matching the old fallback. `runWinnerAction` writes back through `setLastVictory` only when a settings object was given.

For sharing I build a `Submission` from the stored fields, with `m_movements.Bytes()` as the payload. I pass `SubmitSettings{submitEndpoint(iniFile)}` so the URL still comes from the ini file, as the tests' `SubmitUrl` key expects. With no settings I fall back to `programDirectory() + "app.ini"`, so the dialog stays usable without them. Building the submission and the ini path outside the try means only the endpoint lookup and the progress dialog's construction are treated as "could not be sent". I should check that `submitEndpoint` does not throw for a missing key in a way the player would now see unreported. It is already called inside the try, as an argument of the progress dialog's construction. The result is read through `resultText()` in both the normal and the exceptional path, and the existing message logic stays the same.

`okPressed` becomes `guarded(this, [this]{ runWinnerAction(); })` followed by `accept()`, so an error is still reported and the dialog still closes. `FormShow` is folded into `showEvent`, since all it did was focus `cxOK`. The includes change accordingly. Along the way the member fields get the `m_` prefix, and the renamed ribbon and radio group classes (`RibbonStrip`, `RadioGroup`, lower-case accessors) are followed through.

Other code must change too. Whoever opens the victory dialog, probably `MainWindow`, has to call `useSettings` with its settings. Otherwise the last choice is no longer remembered across wins. The header needs the new member, the new method and the renamed declarations. `colorSchemeName` is now lower case, so any caller of `ColorSchemeName` has to be updated.

Tests should pin a few things. A dialog with `useSettings` preselects the stored `last_victory`, and after OK the settings hold the chosen index. A dialog without settings starts on sharing and does not crash on OK. Sharing posts to the URL from the ini and shows the server's result text. A failing submission is reported through the installed exception handler while the dialog still closes. The fixture's teardown check that no `SubmissionClient` outlives its dialog covers the lifetime side.